Every number the server reports, such as requests, cache hits, computations started or skipped, and connections open, refused or dropped, is spelled out separately in several places. It exists as a field of the metrics snapshot, as a key in the GET /api/metrics JSON, and as a Prometheus name with its type and help in GET /metrics. Adding or renaming one means editing each place by hand, and the two outputs can quietly drift apart. I want each number described once, with its JSON name, Prometheus name, type and help together, so both outputs come from that one description. The numbers each endpoint reports must stay the same.

Today `ServerMetrics` is a plain struct of eighteen `std::uint64_t` fields, from `requests` down to `connections_dropped`, most with a short comment. The JSON and Prometheus writers probably each walk those fields by hand, writing their own key or metric name, type and help. That still needs a look in the server's metrics source before I touch it. The tests read the fields by name, for example `server_->metrics().computations_started` and `m.cache_bytes`.

The problem is that nothing ties a field to its two reported names. A new counter can reach the JSON and be missed in Prometheus. Its help text lives far from its declaration. Nothing can loop over "every metric" because a struct gives nothing to iterate. I want one table that drives both outputs.

I could keep the struct and add a table of member pointers, or an X-macro that generates the fields. Member pointers still leave each name written twice, once as the field and once in the table, and an X-macro is hard to read and debug. An enum, `Metric`, lists every number in report order. The snapshot becomes an array indexed by it, reached through `operator[]`. A `metric_table` in the source file gives each enumerator its JSON key, Prometheus name, `Type` (counter or gauge) and help. Both writers can then be a loop over the table. The running totals become an array of atomics behind an `add(Metric, n)` call, so the server bumps a counter by enum instead of by field. Gauges such as cache bytes, cache entries, cache capacity and connections open are not counted; they are read from whatever owns them when a snapshot is taken.

A few edges need care. `metric_count` comes from `ConnectionsDropped` plus one, so that enumerator has to stay last, or the count must be derived some other way. The table is indexed by position, so each row's `metric` must equal its index. I'd pin that with a compile-time check rather than trust the ordering. `Requests` has no Prometheus total of its own, because `vantrel_requests_total` by endpoint and status already stands for it. Its row carries an empty Prometheus name, and the Prometheus writer must skip empty names instead of printing a blank line. The renamings need checking against what is exposed now. For example, `bytes_sent` should keep reporting as `vantrel_response_bytes_total` and `joined` as `vantrel_computations_joined_total`, so dashboards keep working.

Everything that touched the old fields has to move over. That covers the server code that increments counters and fills the snapshot, the two writers, and these server tests. In the tests the change is mechanical: each `.field` read becomes `[app::Metric::Field]`. This covers the connection-cap test and the skipped-computations test, the waits on `ComputationsStarted` and `Joined`, the surface-sharing counts, and the cache-bound check comparing `CacheBytes` with `CacheCapacityBytes`. The expected values do not change, because the meaning of each number does not.

For tests, the existing assertions carry over unchanged, which shows the counts still mean what they did. Beyond that, the JSON endpoint should still return every key it did before, and the Prometheus exposition test should still find each total with its TYPE and HELP lines, with no line for an empty name. A static check that the table rows line up with the enum would catch the most likely future mistake, which is adding an enumerator without its row.